The text colour list in the player shows raw stored identifiers such as "clHighlight" and "clBtnFace". People should see readable names like "Highlight" and "Button Face" instead. The settings file must still store the old identifiers so existing files keep working. Separately, when a saved label font is not installed, the label should quietly keep the desktop font rather than ask for a family that does not exist.

Right now ColourBox fills its entries with the raw identifiers from kColours and uses them as the display text. SelectedName returns currentText, and ColorToQColor in form storage finds an entry by text with findText. So the text on screen is also the value written to and read from the ini. I want to keep the two apart. I'll add a readable label built from the stored name: drop the "cl" prefix, expand "Btn", "InfoBk" and "Med", and put a space before each inner capital. The stored name goes into the item data under its own role. SelectedName will return that stored name, and a FindStoredName lookup replaces findText, so the ini format does not change.

In applyFontRecord, setFamily is currently applied to any stored name that differs from the previous one. I'll set the family only when QFontDatabase::hasFamily says the system has it, and show no message otherwise.

The test should check four things. An ini saying "clHighlight" shows "Highlight" and still reports "clHighlight". Sample names such as "clBtnFace" and "clHotLight" come out as the expected readable text. An unknown font leaves the desktop family and produces no messages. Picking "clNavy" and reopening writes "clNavy" to the ini and shows "Navy".